The birth chart tab can only show the South Indian layout, and only the birth chart itself; users from other regions read charts in the North Indian or East Indian layout and have no way to switch. Add a View menu, between File and Help, offering "South Indian", "North Indian" and "East Indian". Choosing one should redraw the charts on screen at once, including the navamsa chart shown beside the birth chart. The choice should survive a restart. When the space is narrow, the two charts should sit one above the other instead of side by side.

Today the main window's menu bar has three entries: File, Help and "Make Money Online". The chart tab in the display form builds a fixed South Indian grid out of separate widgets: a lines widget, a label per sign cell, a red mark label and a grey house number per sign. The forum link sits at 3240 twips from the top, just under that grid. Nothing in this layout can change style, and there is no second chart.

The cause is that the chart is assembled from positioned labels rather than drawn, so a different geometry (the North Indian diamond with houses fixed, or the East Indian square) would need a whole new set of widgets. Rather than multiplying label sets, I give the display one widget, ChartView, that draws both the rasi and the navamsa chart in the current style. The old labels stay but are hidden, so code and tests that look them up by name probably keep working; that still needs a check. The view takes a 7995 by 6000 twip area under the frame caption, and the forum link moves down to 6360 twips. FrmDisplay gains SetChartStyle, which records the style and passes it to the view. Since a navamsa chart now appears, the explanation panel probably wants a line on how it is found.

The menu gets three checkable actions named mnuStyleSouth, mnuStyleNorth and mnuStyleEast, exclusive so exactly one is checked. Triggering one sets the style on the display and writes it to QSettings; constructing an MdiWindow reads the value back and checks the matching action. I keep the value in QSettings rather than passing it through the command line or a file in the data folder, because it is a user preference that should follow the user, not the install.

Layout is a separate concern. Two square charts fit either side by side or stacked, and the right choice is whichever gives each square the larger side. I put that in a free function, ArrangementFor, plus ChartAreas for the two rectangles, so the rule is testable without a widget. At 800 by 400 and at 533 by 400 side by side wins (each square is larger than half the height it gets when stacked); at 300 by 600 stacking wins and yields two 300 by 300 squares, the second starting at y 300. The widget itself recomputes its arrangement on resize.

Tests need care with settings: writing a style must not touch the real user's configuration, so in initTestCase I point the IniFormat user path at a temporary directory held by the test. The captions test now expects four menu bar entries with View second and its three texts. The style test presents the Delhi reference chart, checks it starts in South Indian, grabs an image, triggers North, and checks that North is checked and South is not, that the view reports North, that its two drawings are North style and Navamsa respectively, that for this Leo ascendant house 1 lands in cell index 4, and that the pixels changed.

Persistence is pinned by building a second MdiWindow that must open with North checked, triggering East there, then building a third that must open in East. The test finishes by choosing South again so later tests in the run start from the default. The arrangement test covers the pure rule and also a real view resized to 250 by 700 and then 700 by 250.